On Windows, save states whose full path is longer than the classic 260-character limit cannot be opened or saved. Anyone who keeps saves deep in nested folders gets a failure even though the file is there. Opening and saving should work at any path length, for drive paths and network-share paths alike, written with either kind of separator. Paths that are already in Windows' extended form, device names, and relative paths must keep working as they do. The path handling should be checkable on every platform, not only on Windows.

Today LoadState and StoreState hand the user's path to Windows' file calls in the ordinary form. Those calls reject any path past the legacy 260-character limit, so a save state buried in long folder names fails. The existing tests never go near that length. The usual fix is the extended-length form: prefix a drive path with \\?\ and turn a share path into \\?\UNC\server\share. In that form Windows takes the rest of the name literally, so I have to do the normalising it would otherwise do.

I plan to put the conversion in a small header, windowspath.h, as a pure string function, ExtendedLengthPath. The process code then runs every absolute path through it before opening a file. I keep it as plain string work, with no Windows API call, so it builds and can be tested on any platform. Qt hands me forward slashes, so the function turns every separator into a backslash. It also has to resolve "." and ".." and collapse doubled or trailing separators itself. A ".." must stop at the root: at the drive for a drive path, and at server\share for a UNC path. Otherwise a path could climb out of the share or past the drive letter.

Some inputs must come back unchanged, and each one is a real risk. A path that already starts with \\?\ must not be prefixed again or normalised, because in that form ".." may be a literal name. Device paths such as \\.\NUL and \\.\pipe\ names must keep their meaning. A bare \\server, or \\server\\x with an empty share, names no file on a share, so I leave it alone rather than build a broken UNC path. Relative paths cannot take the prefix at all. That covers "saves\slot.zs1", the drive-root-relative "\saves", and the drive-relative "C:slot.zs1". For these I only swap the separators. A drive letter must be an ASCII letter followed by a colon, so something like "Ä:/" does not count as a drive. A drive root "C:/" has to keep its trailing backslash as \\?\C:\, or it stops naming the root.

The data-driven test, extendedLengthPaths with its _data table, should pin down every one of these rows. It also needs a path longer than 260 characters, built from a 280-character folder name, to show that length itself changes nothing in the conversion. Expected strings are easiest to read as raw string literals, so the backslashes appear exactly as Windows sees them.

A second test, longPathOpensAndSaves, runs the real round trip. It grows a folder under the temporary directory until its length passes 300 and creates it with QDir().mkpath. It writes a save state there, loads it into FakeEditor, and checks the displayed texts. Then it edits the fields, stores, and compares the bytes on disk, with the same values the existing failed-flush test expects. On Windows this fails without the conversion. On other platforms it still covers the normal path through the same code.

Beyond the header and these tests, LoadState, StoreState, and probably any helper that opens, renames, or flushes files need a look, so that each Windows file call gets the converted path. That includes any temporary file used while saving. The fixture helpers go through Qt, which probably copes with long paths on its own, but that is worth confirming if the new test fails in the fixture rather than in the code under test.